When a program selects text in an edit, whether all of it or a part, nothing marks it as selected on screen, and typing only appends to the end. A find dialog that offers the last searched text therefore forces the user to delete it by hand. Selected text should appear selected, typing should replace it, and setting a new text should drop any selection.

At present, SetSelStart, SetSelLength and SelectAll in TCustomEdit only update FSelStart and FSelLength. Nothing tells the Qt line edit that the selection changed, so nothing appears selected. DefaultKeyPress ignores the selection completely: Backspace pops the last character and a printable key is appended. TextChanged keeps a clamped selection across a new text, unlike the platform edit, which drops it. I will make each selection setter call Changed(TControlChange::Selection), which the Qt side probably turns into a setSelection on the widget; that part still needs a look. TextChanged will zero FSelLength. DefaultKeyPress will erase the selected range when FSelLength is positive, then insert the character for a printable key, or insert nothing for Backspace. With no selection, the old append and pop-back behaviour stays. Other control characters return early, as before.

The Qt test needs three cases: SelectAll, a partial selection of a Cyrillic string, and an empty selection. Each case checks that the widget shows the right selectedText after focus, and that typing "x" gives the expected text in both Edit and the QLineEdit. The Cyrillic text matters because the test's offsets 1 and 2 must select "то" on the Qt side and erase those same two letters on the AnsiString side, so one offset counts one character on both sides, and it exercises that mapping. A final check pins down that SetText after SelectAll leaves no selection. A dialog-level test shows the offered search text being replaced, and confirms that Enter, Escape, OK and Cancel still end the dialog correctly.